The scroll capture controller works out the display geometry itself. It converts an area to a pixel crop, sizes the display image, and looks up the display record by ID. That logic is tied to one controller and cannot be reused. Move it somewhere shared so other capture code can use the same conversions, with the behaviour unchanged.

Today `ScrollCaptureController::cropRect` scales an area in global points by the screen's `backingScaleFactor`. It places the area relative to `screen.frame.left()` and flips y against `screen.frame.bottom()`, so the crop's origin is top-left. `runCaptureLoop` does more display work inline. It multiplies the frame size by k to get the stream size. It gets the display ID and walks `content.displays` looking for a matching `displayID`. None of this is about scrolling. It is display geometry, and any other capture path would have to copy it. I'll move it into a `DisplayArea` helper in platform with `pixelRect`, `pixelSize` and `record`. The controller keeps only the failure handling when no record is found.

The missing-screen case must still end in `displayNotFound`, so `record` is only called when a screen exists, and otherwise display stays null. The declaration of `cropRect` in the header goes away. The existing test moves to `DisplayArea::pixelRect`. It should still pin down that the retina case with area (100,200,400,300) gives (200,800,800,600), which checks both the scaling and the y flip.